A device's progress update can reach the views after that job's end has already been reported, so a finished job briefly shows a stale percentage. Progress and the end of a job must arrive in order, and posting progress from the write thread must never block.

Right now TSessionWriteHost::ShowProgress uses QMetaObject::invokeMethod with Qt::QueuedConnection to emit JobProgress on the session. That goes through Qt's event queue. The job's end handler goes through the session's dispatcher_, a separate queue. Nothing orders the two, so a late percent step can land after the job has ended. The fix is to post the JobProgress emission through session_.dispatcher_.Post. The end handler follows on that same queue, so a view never sees a step after the job's end. I keep capturing only the id and the percent, plus the session pointer, not the device reference, because the device may be gone by the time the closure runs. I'm probably relying on Post being non-blocking, and the comment says so, but I should check that it never waits.

Other places may still emit progress or end signals outside the dispatcher, and those need a look. The test rig's teardown should let the session's final signals reach its records before they go away, so SessionRig's destructor resets session_ explicitly. A test should run a write job and assert that every JobProgress for an id comes before that job's end signal.